The Win32 shell class has grown into one object that does everything. It owns the message-only window and posted-work queue, the main window and its web view, the single-instance lock together with the gate that refuses hand-overs, and the message loop itself. Its friend declaration and static window procedure tie these concerns together, so none of them can be read or tested on its own. I want the loop, the main window with its web view, and second-launch hand-over handling each to stand as a separate piece, with the shell's visible behaviour unchanged.

Today Win32Shell holds many raw pieces in its own fields. For posted work it keeps the loop thread id, a message-only HWND created in the constructor under its own window class, a mutex-guarded deque drained by drain_posted, and a running_ flag checked by a GetMessage/Translate/Dispatch loop inside run(). For the main window it keeps window_, web_view_, and a friend declaration for Win32MainWindow so that type can reach into the shell, plus create_main_window. For second launches it keeps instance_, a shared HandoverGate (mutex, condition variable, closed flag) that outlives a hand-over's wait, and refuse_handovers. The recovery code, the release timer and held_events_ all reach web_view_ directly, and the recovery code reaches window_ too.

The need is separation. The friend and the static message_proc mean the window and the shell know each other's internals. To fix that, I move each cluster behind its own owner. Win32MessageLoop holds the thread, the message window and the queue, and exposes ready(), create_error(), start(), run() and destroy(). Win32MainWindow owns the HWND and the WebViewHost, and the shell talks to it through web_view(), hwnd(), set_web_view(), release_web_view() and create(). Win32Handovers takes the single-instance lock and the gate. Instead of the friend, the shell gives the window a Win32MainWindow::Events built by main_window_events(). That makes the window depend on a callback set rather than on the shell, which is the point. Keeping the friend and merely moving code into other .cpp files would still leave one class holding everything.

Member order needs care because these objects are built in the initializer list. main_window_ is constructed from main_window_events() while the shell is still being constructed, so those events must capture `this` and not call into anything yet. held_events_'s lambda now goes through main_window_.web_view(), and it only runs later. The message window used to be created in the shell's constructor. The new loop_ has no initializer in the list, so it probably creates its window in its own default constructor. The factory has to report that failure through loop_.create_error() rather than GetLastError() read afterwards, because other construction in between could overwrite the error code. Teardown keeps its order: close_down() runs first, then loop_.destroy() replaces the old clearing of GWLP_USERDATA and DestroyWindow.

Other code follows the same pattern. In the recovery file every web_view_.reset() becomes main_window_.release_web_view(), assignment becomes set_web_view(), and the `!window_` check in make_web_view_again becomes `!main_window_.hwnd()`. The fields and helpers for the posted-message constant, the message class name, the five-second hand-over wait and end_process_now leave the shell's file and probably move into the new units; I need to check that the hand-over wait stays shorter than the launching side's wait for the answer. The <deque> include can go.

Tests should pin down several behaviours. Work posted from another thread still runs on the loop thread, and run_on_loop still runs at once when called there. A hand-over that arrives after quit begins is refused, so the second launch starts itself. If the message window cannot be created, the factory reports it with the real error text. Releasing and recreating the web view after it is hidden or lost leaves held events cleared and recovery notified, just as before.